Each benchmark program carries its own private copy of a console reporter that records per-iteration times for the summary printed at the end. The copies have already drifted: one keys its times differently from the others. The benchmarks should share one reporter so their end-of-run summaries keep behaving the same way.

In this benchmark's anonymous namespace, a local Reporter subclass of benchmark::ConsoleReporter forwards ReportRuns to the console. For every RT_Iteration run it also stores GetAdjustedRealTime() in a map keyed by benchmark_name(). The code after RunSpecifiedBenchmarks reads entries such as "BM_FullRedraw/1000" from that map. The source-generation benchmark has an identical class. The load/save benchmark's RatioReporter keys by run_name.function_name instead. I plan to move the class into a shared header under qf::bench, include it in all three files and delete the local copies, rather than patch each copy separately.

The shared reporter has to key by benchmark_name(), because this file looks up names that carry their argument. I still need to check that the load/save file's lookups, such as "BM_Floor", resolve under the full name. That should hold as long as those benchmarks take no arguments or other name suffixes. The std::map and std::vector includes may now be unused here, so they need a look. To test, I run each benchmark binary and confirm the console output is unchanged and the final ratio lines still print. That means the guarded branches, like t["BM_FullRedraw/1000"] > 0, must see nonzero times.